Changing a toolbar's bar style does not change how it looks. Every toolbar stays the same blue-grey no matter which style is set. The black styles should draw a black bar, and the translucent black style a partly see-through black, so apps that pick a dark toolbar actually get one.

Right now the constructor sets a fixed blue-grey background with RGB 0.43, 0.52, 0.64 at full alpha. The inline setBarStyle only stores barStyle_ and calls setNeedsDisplay. Nothing reads the style when colouring, so every style looks identical. I want the style to decide the colour. It seems simplest for setBarStyle to set the background colour itself, not for the draw path to compute a colour each time. I move it out of line. It sets black for UIBarStyleBlack, white 0 at alpha 0.7 for UIBarStyleBlackTranslucent, and the old blue-grey for anything else. The constructor then just calls setBarStyle(UIBarStyleDefault), so the default look comes from one place.

One edge case is that a later setBackgroundColor from the caller still overrides the style colour until the style is set again. That seems acceptable. The separate translucent flag does not affect the colour, and I'll note only the new behaviour in the header comment. Tests should check that a fresh toolbar gets the blue-grey, that each black style gets its colour and alpha, and that switching back to the default restores the blue-grey.